The report writers (plain text, JSON and CSV) list each checked link with its result and reason, but give no hint of how to fix a broken or moved link. The checker already works out repair suggestions, for example the new address of a permanently redirected link. When the user asks for suggestions, the reports should show them: appended to each text line, as an array in JSON, and as an extra CSV column.

Today the text reporter writes one line per shown link: document, line, column, result name, the one-lined value and the reason in parentheses, with the newline fused into that closing parenthesis. The JSON reporter builds an object per link and adds tag and attribute only when namesAttributes is set. The CSV reporter's header ends with either ",tag,attribute\r\n" or "\r\n", and each row appends element and attribute under the same option. None of them looks at link.suggestions. I plan to gate everything on an m_options.suggest flag so that existing output stays the same when it is off. In text, I close the parenthesis on its own, add " -> " and the joined suggestions only when the list is non-empty, then write the newline. In JSON, I always insert a "suggestions" array when the option is on, even an empty one, so consumers see a stable shape. In CSV, I build the header from separate optional pieces so the suggestions column follows tag/attribute, and each row always gets the field (possibly empty) to keep the columns aligned.

I need one joining helper, joinedSuggestions, using " | ", next to oneLine and shared by text and CSV. The text output still passes through oneLine so that embedded newlines are escaped. CSV quoting is left to csvRow. The option itself and the filling of link.suggestions probably belong elsewhere and still need a look. Tests should pin down header order with both options on, the empty-array JSON case, and the text line with and without suggestions.